The symbol button picture still shows a hard-coded Russian "нет" for an empty symbol, while the rest of the interface is being made translatable. When the program runs in another language, this label should appear in that language too, and it should still be recognised as the "no symbol" case.

SymbolPicture draws a bold label on the tool face. It treats an empty symbol, or one equal to the literal "нет", as "none". It shifts that label to QPoint(1, 4) instead of QPoint(5, 4), and draws "нет" as the text. Both the comparison and the drawn text are a fixed QStringLiteral, so under any other language the button stays Russian. A caller that passes an already translated "none" word would also not match and would get the wrong offset. I'll route both places through Tr("ToolPictures", "нет") from core/text/Language.h, as other files are doing with their own context names. The comparison and the drawn text must use the same key so they stay consistent.

One edge case is a translated word longer than "нет". The face is a fixed SymbolButtonSize and the text is left-aligned from a small offset, so a long word may clip. That needs a look once translations exist. Callers that build the "нет" string themselves probably need the same translation, or the match fails. A test should check that an empty symbol and the translated "none" word both draw the translated label at the "none" offset.